The host tests check for faults by hand. Many tests end with a bare check that the host recorded no faults, and expected faults are matched by taking the list and searching it for a message. Where that check is forgotten, a stray fault passes silently. Every test should fail on any fault it did not expressly expect, without each test having to say so. Expecting one or several faults by message should be a single short statement. This keeps the suites strict and makes new tests harder to get wrong.

Today each test in the frames, GUI, strictness and coordinates suites guards itself. It writes EXPECT_TRUE(host().faults().empty()) at chosen points, and for an intended fault it writes EXPECT_TRUE(anyContains(takeFaults(), "...")). The empty check is easy to leave out, and it only covers the moment it runs. A fault raised after the last check, or in a test with no check at all, goes unnoticed. Where several faults are expected, the strictness test stores takeFaults() in a local and calls anyContains twice, which is noisy.

The fix belongs in the shared HostTest fixture rather than in each test. The fixture should check at teardown that no faults are left, so an unclaimed fault fails the test that caused it. That makes the scattered empty checks redundant, and I remove them. A small helper should take the pending faults and assert that one contains a given text, with a variant for a list of texts. It has to consume what it takes, just as takeFaults() does, so the teardown check still sees a clean list. I keep the tests that count faults directly, such as EXPECT_EQ(takeFaults().size(), 2u) after QorUtilFramePop(0) and QorUtilFramePop(5), because they pin an exact count, which a contains check does not. I also need to check how the helper handles faults that match none of the given texts. If it takes them all, an extra unrelated fault would be hidden, so it should probably report any that go unmatched.

Some end-of-test empty checks carried meaning in their comments, such as "a full host is no fault" and "an unreadable image is an ordinary failure". Both now rest on the teardown check, which still enforces them as long as nothing later in the test takes the faults first. In each test I check that no takeFaults() call falls between the old check and the end of the test and would swallow a fault the old check used to catch.

To test the change itself, a test that raises a fault and never claims it should fail at teardown. One that claims the fault through the helper should pass. The rewritten expectations, such as "lightweight frame walk", "is not a text" and "QorUtilLockOn not matched", should keep passing unchanged.